The hat profile (30 / 70 / 100 / 70 / 30, brims −90, walls 90) and its hand-validated program are written out in several tests. Each copy can drift from the others. Tests should share one definition of the hat and one of the part that the operator validated by hand, so they keep agreeing.

Today the test helper header offers TypedProfile, and each test rebuilds the hat from it: the KnownProfiles table, HatOnlyWithItsBrimsFirst and StoredLikeValidationsByHand. That last test also drives a SequenceProgram window key by key to get the part as the operator would validate it: next, validate, next, validate, previous twice, pivot, validate, three nexts, validate. That sequence is the reference for comparing the automatic program. It belongs next to the hat itself, so other tests can reuse it without copying the keystrokes.

I will add Hat() and HatValidatedByHand() next to TypedProfile in the test namespace. For the key presses I will loop over member-function pointers, which reads as one sequence rather than twelve statements. The window needs the P88-67 punch and the V16 die, named as in the test, and activate({}, {}) first. The callers then switch to test::Hat(). Because Hat() returns a fresh part on every call, the test can still change its own copy (order 0, lastBend 0) before applying the program. The check stays as it is: the encoded bytes of the automatic part match the hand-validated one, and CheckStoredProgram on the hand-validated part returns the found steps.